The app gets a 合言葉 (passphrase) field on the server and client pages, with a "保存する" box to keep it. When saving is turned off, the phrase and its flag must disappear from the config file. Today the INI file class can only read and write keys, not remove them. That means a phrase the user no longer wants kept would stay on disk.

Today TIniFile::WriteString reads the file, splits it into lines, and finds the section header, its last key line and the key's own line. It then writes the file back through a replace, and only when the bytes differ. Save needs a way to remove the Secret and SaveSecret keys, and nothing in the class does that. Writing an empty value would leave the key in the file, which is not wanted. So I'm adding DeleteKey. I'm also pulling the search, the read that tolerates a missing file, and the write-back out of WriteString into shared helpers, so both operations find and rewrite keys the same way. I'm not writing a second, separate parser.

Only the key's line goes. Comments, blank lines, other keys and other sections must stay byte-for-byte the same. A key with the same name in another section is not the matched key and must survive. Names match regardless of case, and a key line with spaces around the name and value still counts as a match. When the file does not exist, DeleteKey must not create one. When the key is absent, the file stays as it is, because the bytes-unchanged check skips the write. The test should cover each of these cases on CRLF files: it checks that a file exists afterwards only if one existed before, and compares the exact bytes.